The curl line printed for a request still leaks secrets. Only the Authorization and Proxy-Authorization values are hidden, so cookies, API keys, auth tokens, client secrets, user info in the address and tokens or keys in its query all appear in plain text. These lines get pasted into logs and bug reports, so every such secret should come out redacted. The line should otherwise stay a runnable curl command.

Today curlCommand hides a header value only when isCredentialField matches the name, and that check is a case-insensitive comparison against exactly Authorization and Proxy-Authorization. The address goes out untouched through request.url.absoluteString(), so "user:password@" and query items like api_key or access_token are printed verbatim. Adding more names to that local function would only shift the gap. The downloader's console lines have the same problem, so I want one shared rule for secret names and for scrubbing an address, probably living in Services/LogRedaction.h. Header values then go through isSecretName, and the quoted address goes through redactedText.

Edge cases: names must match regardless of case (x-client-secret, Access_Token). A query name that is not secret keeps its value (page=2). The fragment can carry items like id_token too. User info is replaced as a whole, not just the password. I also need to update the header comment. A test should give a request full of marked secrets and assert that no marker survives anywhere in the line. It should also pin down the exact line, with field names kept and only the values replaced by the redaction marker.